Several test sources have drifted from the project's code style. Include blocks are out of alphabetical order, many lines run past the column limit, and long builder-style calls and table initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore turns up unrelated whitespace churn, and that noise ends up mixed into real changes. I want these tests brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The site export/import test file and a few neighbouring test files were written or edited without being passed through the formatter. In the site test, frmOpenInr.h sits after site_import.h instead of in sorted position. Several QStringLiteral messages in expectInput calls push past the line limit. The chained script.expectInput(...).withDefaultText(...).answer(...) calls are wrapped with the argument list hanging off the first line. The other files have the same kinds of drift: a one-line function body for k, unsorted includes such as multi_line_edit.h and QMimeData, and long fx.scalar and fx.execute calls.

None of this is a behaviour problem. The cost is that every later edit to these files invites the formatter to rewrite surrounding lines, so reviews get cluttered. My plan is to run the project's formatter, probably clang-format with the repository's configuration, over these files and accept its output as it comes. Hand-tuning the layout would only drift again on the next run.

A few of the results look less readable than the hand layout. The clearest case is the cases[] table in AFractionalAfterCareYearIsRoundedOneWayForYearAndStartDate, which gets packed two entries per line with aligned columns. The renewed string list in dump also gets column-aligned. I could guard those with formatter-off comments. I'd rather not, because the packed form is still legible and exceptions tend to spread. The same goes for the broken chains: the formatter puts script on its own line and starts the continuation with .expectInput, which reads oddly at first, but it is consistent across every test that uses the script builder.

The thing I have to be strict about is that only whitespace and include order change. String literals that are split across lines must keep exactly the same concatenated text. In the msgbox expectation for kapot.xml, the pieces of the "kan niet worden geïmporteerd" message are only re-indented, not re-split. In the expectInput messages, the "\nVoer een andere naam in." suffix stays inside the same literal. The arg(id).arg(before) chain in AClashingNameAsksForAFreeOneOfAtMostFiftyCharacters is only collapsed onto one line. Include reordering can matter if one header silently depends on another being included first. frmOpenInr.h now comes before site_export.h and site_import.h, and multi_line_edit.h moves after the frmAct headers. If any of those headers isn't self-contained, the build will tell me, and I would fix the header rather than keep the order.

Beyond the site tests, the same pass covers the facility tests around clsVoorz, the frmAct screen tests and the recordset tests. They all carry the same sort of drift, and it is better to settle the whole test tree at once than to leave some files for a later sweep. Other files probably need the same treatment, and I'll let the formatter decide which.

There is nothing new to test. What has to hold is that the existing suites build and pass unchanged, since every expectation string, SQL statement and table entry must be byte-for-byte the same after formatting. A useful extra check is to run the formatter again on the result and confirm it reports no further changes.